The language table can only hold 315 rows, numbered 0 to 314, so no new UI text can be added without running past the table's end. The table should have room for more rows, reserved ahead of time, so translators can fill them in later. The tests should keep checking that every row in use has text in all three languages, and should not fail on reserved rows that are still blank.

Right now the table test hard-codes a row count of 315. The test named for rows 0 to 314 checks that the rows come in order with three texts each. Every row not listed in unusedRows() must be non-empty in English, Traditional Chinese and Simplified Chinese. I am raising the count to 355. With that, the rows from 315 up start out empty, and the strict check would flag every one of them. I could add them all to unusedRows(), but then each row would need removing again by hand as it gets its text. Instead, a row at 315 or above counts as taken once any language has text for it. A taken row must then have text in all three languages, which is what catches a half-translated addition. Rows below 315 are still always checked unless unusedRows() lists them.

I am also renaming the test so it no longer names 314. The loader's own cases need a matching update. The "more than 315 rows" case should be built from language::LangRowCount plus five and expect LangRowCount rows read, so the test follows the constant rather than a literal. The other cases that use 315 probably still need a look to see whether they should track LangRowCount too.